When the import looks for controller exports, volumes on an internal card reader or on some USB disks never appear in the list. This is because only the disk's "removable" flag is trusted, and those devices never set it. Such volumes should count as removable when they sit on a USB or MMC/SD bus, so users can import from memory cards and USB disks.

Today isRemovableDevice turns away loop and dm- devices, names with a slash, and missing entries. It then reads the kernel's removable flag for the whole disk. For a partition it finds the disk as the parent folder of the resolved class entry. The flag is the only signal. Built-in mmc card readers don't set it, and neither do many USB disks, so those volumes are skipped. I'll always resolve the class entry to its real path in the device tree. If that fails, I return false. A device counts as removable when the flag is set or when any folder from "devices" downward starts with "usb" or "mmc".

Checking only below the "devices" root matters because a made-up or odd prefix above it could match by accident. If "devices" is absent, I scan the whole path. The loop and dm exclusions stay. The header comments need to describe the bus check too, and I'm also tidying the brace and operator layout. Tests should use made-up sysfs trees covering an mmc partition without the flag, a USB disk, an ordinary SATA disk that stays excluded, and a "usb" folder above "devices" that must not count.